The photo card viewer is missing several things that people registering cards rely on. Themes cannot be picked from the full list of themes and their hierarchy. The card does not record who registered it or who created it. The classification has no way to record when a picture was taken. On an ordinary screen the classification and photograph pages get squeezed. A person can only be found through the name cell's search button, not by typing a name into the cell.

All of this should be possible in the viewer. Registering a card should not need a trip to other tools or the database.

Today the viewer's "Tema" tab holds only the grdTema grid of the themes the classification already has. There is no way to browse the available themes, so adding one means knowing it beforehand. I want a splitter on that page with a tree of every theme on the left and the existing grid on the right. A "Legg til tema" button sits under the tree, and Enter in the tree does the same thing. The tree is built from m_dsetTema on its dataReset, sorted by localeAwareCompare, and each theme is placed under TEMA_ID_SUPER. Two edge cases decide where a theme goes. If the super id is missing, or the chain of super themes loops back on itself, the theme goes to the top level. Otherwise it would vanish or the build would never finish, so I walk the chain with a seen-set before attaching.

Adding a theme appends a row to m_dsetTemaer with the focused TEMA_ID, posts it, and refreshes. If the card has no classification, or its KLASSIFIKASJONS_ID is null, I throw EKavError with a clear message rather than post an orphan row. A theme the classification already has should be refused. I rely on the post to fail and report that, so the new row stays in place to be fixed instead of silently disappearing. Where exactly the duplicate is detected still needs a look. The button and the Enter key share one lambda that swallows EKavAbort and presents any other EKavError. I use a small event filter for Enter rather than subclassing QTreeWidget.

The header shows REGISTRERT_DATO and OPPRETTET_DATO, but nothing for who did each. I add a read-only DataSet over bruker, ordered by name, and a combo box bound to REGISTRERT_AV and OPPRETTET_AV on m_dsetKort. The binding lists names, writes BRUKER_ID, and starts with an empty entry meaning no user. It refills whenever the user list resets. ShowObject opens that user list if it is not already active. Ids are compared as strings, so an id that is not in the list shows no entry at all. With two more rows, the header form would grow tall and eat into the classification below it. So I move the checkbox, the dates and the choosers into "Registrert" and "Opprettet" group boxes placed beside the text fields.

Datering becomes a group box of line edits for DATERING_DATO, FRA, TIL and KOMM, bound to m_dsetKlassifikasjon. I insert it after the ANNEN_INFORMASJON memo, and each binding's errorOccurred shows an invalid date as an error. To make room, both description memos are capped at about four lines. applyArtLayout already hides fields that do not belong to art cards, so it must also hide the new header groups and the Datering group. The classification and photograph pages go into QScrollArea wrappers with resizable content. A short screen then scrolls the page instead of squashing it. After re-inserting the tabs I reset the current index to 0.

For the person grid, the NAVN button column stops being read-only. I hook its validate event and mark it handled, so the typed text is never written into the cell. I then move to the edited row and call ChoosePerson with the text, the same search the button runs. If the search is cancelled, the row is left as it was. Grid errors are presented as dialogs.

Tests should check the following. The tree paths, including a two-theme cycle that lands at the top. Adding a theme both by button and by Enter. The refusal of a duplicate with its message. The choosers listing users from Brukere(). The scroll areas by name. The header needs public accessors for TemaTre, Brukere and LeggTilTema.